The test helper that interpolates the out-of-focus image b from its coarse grid onto x's grid is too slow. It evaluates a plain discrete Fourier sum term by term, once forward over every coarse sample for each coarse frequency and once back over every coarse frequency for each fine pixel. This limits the grid sizes the out-of-focus tests can afford. The helper should give the same result, keeping the same frequencies up to the coarse grid's Nyquist and no others, while running in time the tests can bear on larger grids.

Interpolate builds b's spectrum by a direct double sum over every coarse sample for each of the Wb·Hb frequencies. It then evaluates every fine pixel as a second double sum over all those frequencies, with each index mapped by `frequency` to k, or k − n above n/2. It divides the real part by Wb·Hb. Both stages are quadratic in pixel count, which is what makes it expensive.

A zero-padded spectrum gives the same sum. I transform the coarse samples with the two-dimensional Dft2 helper the tests use, with sign −1. I copy each coefficient into a W×H spectrum that is zero elsewhere, at the fine index standing for the same signed frequency: k itself when k ≤ n/2, otherwise fine − (n − k). Then I run the inverse Dft2 with sign +1 and divide the real part by Wb·Hb as before. This keeps the old convention exactly, including placing an even grid's Nyquist term on the positive side only, because `frequency` used the same k ≤ n/2 test. I still need to confirm that Dft2 is unnormalized in both directions, or the divisor is wrong. I prefer this to tidying the direct sums because the test should lean on a transform it already trusts rather than on a second hand-written one.

For edge cases: the placement assumes W ≥ Wb and H ≥ Hb. If the fine grid were smaller, fine − (n − k) would wrap around as an unsigned value. When the grids are equal, the placement is the identity and the result is b itself. The existing tests should be enough to pin this down. The helper's output should match b at the coarse sample points whenever W and H are multiples of Wb and Hb. The out-of-focus comparisons that use it should pass unchanged on the grids they already cover.